When an import only adds e-mail addresses to teachers or parents who already exist, the undo entry is named after zero entries, which makes it look as if nothing happened. The undo label should count entries that only receive addresses as well, so users can tell what the step changed.

Right now WendeImportAn builds the TSchritt name from the sizes of NeueLehrer, NeueEltern and NeueWuensche. It skips the address maps NeueAdressenLehrer and NeueAdressenEltern. An import that only attaches addresses still passes plan.Leer(), so it produces a step, but the step is called "Import von 0 Einträgen". I could add the sizes of the address maps directly, but that double-counts: an address for a teacher or parent who is being created in the same plan probably appears in both NeueLehrer/NeueEltern and the address map. So for each address entry I check with tag.Lehrer.Enthaelt or tag.Eltern.Enthaelt whether the person already exists. Only those count extra. The check has to run before the step applies anything, which it does because I count before creating the TSchritt.

A test should cover a mixed plan. In it, Koch is new and the existing "7b: Weber, Anna" only gets an address. The test should assert that Verlauf()->RueckgaengigName() is "Import von 2 Einträgen".